Today the counter remembers the care items of the last card lookup and picks the codes for a transaction by the item's number in that list. So the care and teacher codes that are sent depend on whichever lookup ran last, not on the name the merchant chose. A later lookup, a refused one, or a cleared card can leave the chosen name and the codes sent out of step. Each item offered in the list should carry its own codes, so an approval, cancellation or balance inquiry sends exactly the codes of the item chosen.

Right now Counter keeps careItems_, filled by ReadCardAnswer on a successful lookup and cleared on a refusal or by ForgetCard. Choose and TransactionRequest both go through ItemAt, which turns entry.careItem, a number counted from 1, back into a block of that stored vector. CareChoice holds only the shown name and the block number. The link between what was picked and what is sent is therefore hidden state on the counter, and it holds only while nothing else touches that state between the lookup and the payment.

I'd rather make the choice carry its block whole: CareChoice gains the CareItem itself, built by a small helper from the answer's k-th block. Then careItems_, ItemAt, Choose and ForgetCard can go, and ReadCardAnswer becomes const. TransactionRequest takes the care and teacher codes straight from the entry, so Entry needs careCode and teacherCode fields, and the window has to copy them from the chosen CareChoice. That caller still needs a look. The teacher and amount display becomes a free function, ShowCare, taking a CareItem. The first shown item falls back to the answer's first block when nothing is offered, as Choose(1) did before. I also add MerchantOf, which reads a request's header MerchantNo with blanks trimmed, probably because a caller needs to know which merchant a request was sent for. The clock() accessor goes; I'll make sure nothing still calls it.

Tests should check that each offered choice carries its own block. The sixth item should show its teacher and amount and have the codes "03AT000000003". The ninth, read at its own place, should have "09ST000000009". Request tests should build the entry from the codes directly, with no lookup run first.